The high-score value names are computed from a raw integer variant, where any nonzero value counts as the second table. This makes the registry layout depend on a loose number rather than the game's actual variant. The variant should be typed, so the value names follow the variant's number and callers cannot pass arbitrary integers.

Today `ValueName` takes a `std::uint32_t` variant and builds the suffix as `(variant != 0 ? 5 : 0) + rank`. So every nonzero value maps to the second table, and nothing ties the argument to the game's variants. Callers in the records code pass `engine.settings.gameVariant` and loop `variant` from 0 to 1 when resetting. I want the signature to take `engine::Variant`, which means including "engine/state.h" in this header. The suffix then becomes the variant's number times `kTableRows` plus the rank, matching the "5v + r" in the comment, which I extend to say what v is.

The other records functions (`ReadHighScoreTable`, `LoadHighScoreTable`, `WriteHighScoreTable`) change to the enum together. The reset loop iterates `kKrelmo` and `kVarnak` explicitly. A test should pin the names for both variants at ranks 1 and 5: HSScore1 through HSScore5 for one and HSScore6 through HSScore10 for the other, assuming their numbers are 0 and 1. That assumption probably needs a look in the enum's definition.